While another station holds the database lock, the busy wait in BeginTrans shows a notice. The test checks only the wait figures the notice is told, not how long the caller is really held. It should pin that the failure comes only after the full command timeout has passed.

Today TheBusyWaitKeepsTheCommandTimeoutWhileTheNoticeShows takes the lock with OtraEstacion and calls cn.BeginTrans(). It checks the "la base está bloqueada por otro usuario" description, that the notice got waits, and that the last wait is above 500 ms and below 1000 ms. It also checks that "over" comes exactly once and last, and that no transaction is open. None of this measures the caller's own wait. The last wait the notice gets depends on when it started being told, so a floor of 500 ms says little about keeping the timeout. A wait that ends early could still pass.

I keep the ceiling of 1000 ms on the last reported wait. I drop the 500 ms floor and time the whole BeginTrans call with steady_clock, expecting at least 1000 ms. The timeout here is probably one second. steady_clock does not jump when the wall clock is changed. The window test in AfterIgnorarToALockTimeoutTheNextOrderWaitsUnderTheNotice builds Espera with 2 instead of 1, probably so its wait is long enough under the same timing. Other tests that count on a short wait still need a look.